The debugger window has no page for reading code around the current stop and no page for typing debugger commands by hand. The notebook has only Breakpoints, Watchpoints, Memory, Structures, Preferences, History, Guest Output, Tables and Search. We want a Code page, with "Run to Here" on the Run menu for its selected row. We also want a Console page. Both tabs go after Guest Output and before Tables.

The page table is the single list the shell walks for tab order and per-page hooks. It calls after-build, sensitivity, starting and stopped as each event comes. Some rows also carry a menu item list, which build_menu_bar receives along with page_table. Adding the two pages means two rows between Guest Output and Tables. I add no special wiring for the tabs in the shell. The Code row fills every hook it needs: after-build, sensitivity, starting and stopped. Its thirteenth field points at a small NULL-terminated PageMenuItem array, so the Run menu gains "Run to _Here", which calls code_run_to_button. The Console row needs only build, sensitivity and stopped. Unused slots stay NULL or 0, as in the other rows.

The shell file still has to connect code_events to history messages and refresh the breakpoints when breakpoints or symbols change, and console_events to refresh breakpoints and watchpoints. The menu array must end with an all-NULL sentinel, or the menu builder will run past it. The Code row keeps its stopped hook after the CPU state panel's, since the table order is the order stops are delivered. The shell test should pin the full tab title list with Code and Console in their new positions, and should confirm the notebook still opens on page 0.